Verifying a folder's check file goes wrong in several ways. A file made for chosen file types does not record those types, so verification searches every file. A root line with text after its closing quote, or with no closing quote, is taken as a root. A damaged line before the first entry is silently skipped unless its first field happens to be 8 to 64 hex digits. A digest containing a non-hex character such as "é" is reported as the wrong length. Entries written with "./", "//" or "/./" do not match the files they name. Each case should be read the way the file system and the user would expect.

Right now the header holds only the comment lines, the date and the option mark. A check file made for a choice of types therefore has no record of that choice, and verifying it has to search all files. I want the header to end with one more comment line, `; types="pdf,txt"`, placed just before the blank line that closes it. Other readers already pass over comment lines, so older tools are unaffected. I add a `types` parameter to `Writer::header` with an empty default, which leaves existing callers unchanged. I also need a parser that returns a null string when a line is not a types line and an empty but non-null string for `types=""`, because the tests check null against empty. Types containing CR or LF cannot sit on one line, so in that case I write no types line and the file behaves like one made before. I also add the line only when the header text ends in CR LF, so it never merges with a header line. The Reader still needs `fileTypes()` and `fileTypesKnown()`, and I have to check that a `-n` inside the types, as in `TYPES="a-n"`, is never read as the option mark.

`isRootLine` only checks that the trimmed line starts with ROOT=" and has no TAB. That means `root="/T/"xyz`, `root="/T/` and a bare `root="` all count as roots, and they name nonsense folders. I add a stricter check: the line is a root line, the trimmed text is at least seven characters, and it ends with a quote. Inner quotes, as in `root="/a"b/"`, are still allowed. Trailing NULs are not blanks, so a line padded with them fails the check. The code that chooses the root and search now probably has to refuse such a file, and that is why `findRootAndSearch` starts returning a bool.

Before the first entry, `hasMiscountedDigest` treated a line as a damaged entry only if its first field was 8 to 64 hex digits and not 32. A digest cut to 5 digits, or one holding a stray letter, went unnoticed as "passed over". I would rather decide by what begins the line. A line with a TAB that is not an entry is either a header line (it starts with `;`), a root line (leading blanks or TABs, then ROOT=" in any case, whatever TABs follow), or else damage. I write this once as a template over `QStringView` and `QByteArrayView`, compare the key by hand with ASCII case folding, and use it for both the text and the byte form. Callers of `hasMiscountedDigest` elsewhere must switch to the new check.

In `digestDamage` the length test came first and counted characters. So "é" in a digest, which is one character but two bytes, got reported as a length problem when the real fault is a non-hex character. I swap the order: check for hex first, then compare `digest.size()` with `kDigestChars`. Once every character is a hex digit, code units and characters are the same count.

`entryPath` takes relative text exactly as given. An entry such as `./a`, `sub//b` or `sub/./c` then resolves to a path that differs from the one the file system reports, so the listed file and the found file fail to match. I collapse repeated slashes, drop "/./" and strip leading "./" runs, making sure ".//a" becomes "a" and not "/a". I deliberately keep "..", because a link before it decides where it leads. The full-path test runs after this cleanup.

Tests should cover the types header: present, missing, lowercase or uppercase key, missing closing quote, and appearing after the header's end. They should cover whole and partial root lines, early damaged lines with short or non-hex digests, "é" in a digest reported as not hex, and entry paths with each kind of empty step.